Dumping gateways and arrays prints one line per entry, and each line ends with std::endl, which forces a write to the output at every line. When the dump goes to a pipe or a file, that turns a large dump into one write per entry, which is slow for no benefit. Output should be buffered normally instead: still one line at a time on a terminal, block-buffered otherwise. The one diagnostic written to standard error must still appear after any data lines already printed, so the combined output stays in order.

Right now every line the gateway code prints to standard output ends in std::endl, so each one is flushed on its own. That covers the dump lines from both PrintData overloads, and the error lines from Lock, PollBusy, WaitIdle and BadIndex. The same pattern turns up outside this file too: the irisc Access busy messages, LoadError and LineError in the database loader, and the locked-gateway and locked-array messages in ReadByGw and ReadByArray. The cause of the slowness is simple. std::endl writes '\n' and then flushes, which defeats the stream buffer. It hurts most in the dumps, which can print a great many lines.

My fix is to end these lines with '\n' and let the stream buffer them. I'm not adding a flush to each error path. On a terminal, standard output is line buffered, so interactive output still shows up line by line. When it is redirected, lines come out in blocks, and that is the goal. LoadError and LineError call exit(1) right after printing. exit runs the normal shutdown, so the buffered line should still be written, unlike quick_exit or _exit. I'd still confirm nothing along those paths ends the process without flushing. Another option is to switch off sync_with_stdio or to set the buffering by hand. I'd rather not, because the cout/stderr ordering already relies on an explicit flush.

The ordering edge case is CrRead. When kread4 fails, it writes to stderr with fprintf and then calls exit(2). It already calls std::cout.flush() before the fprintf, so any pending data lines come out before the error message. Once the per-line flushes are gone, that flush matters more than before. I'm adding a comment there explaining why it must stay. I'm also putting a note at the top of the file describing the buffering policy, so nobody puts std::endl back in. The "-E-" lines that go to std::cout are in the same stream as the data, so they stay in order relative to it. I should check the project for any other spot that writes to stderr or calls abort, since those would need the same flush first.

For tests, I'd run a dump into a pipe and check that the output matches the terminal version byte for byte. The hex formatting and the setw(3) padding have to come out the same. I'd trigger a CrRead failure partway through a dump with standard output redirected to a file, and confirm the earlier data lines appear before the "-E- Cr read" message. I'd also check that the LoadError path with output redirected still writes its message before the process exits with status 1.